The crash-safety test that kills index runs at random moments prints more than it should. Next to the count of kills that kept the earlier database, it prints a tally of the stage each killed run had reached. It works that stage out by matching German status lines in the program's output, so wording changes break it quietly. The tally checks nothing. The test should keep only the check that the database is either the old one or a whole new one, and report only the kept count.

Today the fixture has a static `stageOf` helper that reads a killed run's standard output and names a stage. It returns "title positions", "join", "list or build" or "start", depending on which status text appears. For each of the 30 kills, the test adds one to a `std::map<QString, int>` under that stage, or under "finished" when the exit status is not a crash. After the loop it prints one line per stage. None of this feeds an assertion. The real checks are the search after each kill, the count of kills that kept the earlier database, and the final run that must leave nothing behind.

The tally is fragile because it depends on exact message text such as "zusammengefügt" and "TitelPositionen werden erstellt". If a message is reworded, kills just show up under an earlier stage, down to "start", and nothing fails, so the printout gives a false picture. I could turn it into an assertion that some kills land in each stage. That would make the test depend on timing and on message wording, which is exactly what a crash-safety test should not hinge on. The kill schedule already spreads kills over the whole run, with every fifth one aimed early, so I remove `stageOf`, the map, the per-kill counting and the print loop.

The interrupt call, the random seed, the delays and the per-kill checks stay exactly as they are, and so does the kept-count line. I also drop the comment above the test, because the test name already says both outcomes are allowed. Nothing else in the test used `run.readAllStandardOutput()` or the `QString` stage values. Whether the `<map>` include is still needed elsewhere in the file needs a look.